An existing file is taken for a fluid file as soon as it has a [General] section. An ini file from some other program can have one too, so such files are wrongly treated as fluid files. A file should count as a fluid file only when its [General] section holds the fluid's names.

InspectFitFile opens the file with IniStore and reads the document id, the document path and the shipped flag from [General]. It sets FluidFile from ini.SectionExists("General"). That test is too weak, because a bare [General] is common in other programs' ini files. When such a file sits at the chosen path, it is mistaken for a fluid file. I want FluidFile to need [General] with the names QuelvorFit itself reads, namely FluidName or TradeName. Either key is enough, since a file may carry only one of them. I'll put this in a small helper in an anonymous namespace so the rule has a name. Files that cannot be read still throw EvlkFileError and keep FluidFile false.

The struct's comment on FluidFile has to say "[General] with the fluid's names" instead of just "a [General] section". Callers that relied on the old meaning probably deserve a look. A test should pin down three cases: a bare [General] does not count, a [General] with only FluidName counts, and a [General] with only TradeName counts.